Two bindings convert a "numbers" argument the same way: `sp` for fit and `params` for the family functions. Each accepts None, a list or tuple of numbers, or a 1-D float64 array, and each has its own copy of the code. Those copies have already drifted apart. I want one shared conversion so both arguments accept the same inputs and give the same per-entry error messages.

Today `convert_optional_sp` and `convert_params` each do the same work. They snapshot a list or tuple with `PySequence_Tuple`. They call `PyFloat_AsDouble` on each entry and raise a TypeError that names the entry index. Anything else goes to `convert_vector` and gets copied. The copies differ a little: params re-reads the tuple size on every loop pass and uses `push_back`, while sp sizes the buffer up front. I'll write one helper, `convert_numbers`, next to `convert_optional_vector` in the shared conversion file. It takes the argument name for the message, clears `out`, and returns true with `out` empty when the argument is None or omitted.

`convert_params` then just forwards to it. The sp wrapper still has to tell "omitted" apart from "empty list". So it sets the optional view only when the object is neither null nor None. Tests should cover three cases: a bad entry, whose message must still name 'sp' or 'params' and its index; an empty list for sp, which must still count as given; and an ndarray input.